Command handlers in the vt CLI each read their own flags straight off the parsed command line. They also reach global services such as the console, auth and the resource session directly. `vt deploy` carries its own copy of flag-reading code for this. The handlers should instead receive typed options and a shared context. That way flag parsing lives in one place, and handlers can be exercised without a real command line or global state. Deploy's behaviour, including `--dry-run` avoiding any login or network work, must not change.

Today runDeploy takes a cli::Command and calls a local readDeployFlags, which pulls name, project, port, public, domain, tier, no-ai, ai-key, wizard, yes, detach, dockerfile and dry-run off the command. It also records whether port and public were explicitly changed. The result is a deploy::DeployFlags that goes to deploy::runDryRun or deploy::runDeploy. Other handlers are moving to a signature of CommandContext plus a typed options struct plus Args. The logs and config handlers now take LogsOptions, ConfigPullOptions or NoOptions and reach the console and platform through the context. Deploy should match, with DeployFlags itself serving as its options type, since the pipeline already consumes it. So runDeploy becomes (CommandContext&, const DeployFlags&, const Args&) and readDeployFlags is deleted. Deploy doesn't use the context yet, so the parameter stays unnamed.

The mapping readDeployFlags performed still has to happen somewhere, probably wherever commands are registered. The subtle parts are publicGiven and portGiven: they depend on "was the flag changed", not on the value, and the new producer of DeployFlags has to keep that distinction. The dry-run check must still come before anything else, so a dry run refreshes no token and reaches nothing. The handler declaration in commands/handlers.h needs updating too. A test should confirm that a DeployFlags with dryRun set routes to runDryRun with the absolute, cleaned target path. It should also confirm that explicit `--port`/`--public` still set the given flags at the new parsing site.